The screenshot set has no picture of the hall-of-fame (records) window. It is the one main-window dialog still missing from the shots, so any layout regression there goes unseen. It should be captured in a realistic state: several finished games from more than one player, with a mix of difficulties, years, fortunes, positions and endings. The most recent game should be highlighted, and every column should hold something. The shot should be taken when the window is opened from the main window.

The kShots table maps a window name to an optional setup callback. Some entries also carry a third string, as with "gameover" and "cmdnew", which probably names the control used to close the window or move on afterwards. playYears is the existing pattern for a window that needs staged data: it drives the program and then opens the window itself. An empty records window would be useless as a shot, so I need to fill the chronicle first. Rather than playing whole games through the UI, I copy program.state() and overwrite the fields the table probably shows: imia, sloznost, god, sezon, vozrast, all and polozenie. I then report each copy through program.chronicle().gameEnded with an Ending value. Four games cover every ending: pobeda, smert, bankrotstvo and vyhod. Reusing the name "Анна" tests that repeat players are listed correctly. Cyrillic names of different lengths, and fortunes from 12000 up to 48250000, exercise column widths.

I derive vozrast from nachvozrast plus the years since 1999 so that the age stays consistent with god. I open the window by clicking cmdrekordy rather than calling program.open. That follows the requirement that it is reached from the main window, and it goes through the real handler, so the last entry gets its marking the way a player would see it. The entry's third field is "cmdexit", which I expect closes the dialog; I still need to check that this matches how the runner uses that field. The shot should pin down that all four rows appear, that the last one is highlighted, and that no column is empty.